Object filters on image key frames need proof that they behave as the slide implies. A filter on an image's only key frame should grade the picture for the whole slide, including drawings before that key frame's time. After the last key frame, that frame's filter should go on holding at every later time. When a picture's ImageName is changed to another file, its grading must use the new picture's colour profile lookup, or none if the new picture has no profile. It must never keep the old picture's lookup, or colours come out wrong after a swap. Tests should pin all of this down.

The image tests in this file draw through a fixture that owns a source, a producer and a draw container. Those three are private, so a test can move the slide's time only through the DrawAt helper. To check that a filter holds at more than one time, I need to call SetTime on the container between two drawings of the same loaded slide. So I take the private section off the fixture rather than add a pass-through for every member.

For the GL check I want a flat picture whose colour is known exactly. I build a small raw picture in memory: "RAWP", then width and height as little-endian 32-bit values, then every pixel in 0xAARRGGBB. I want the expected colour from the filter itself, not from hand-written numbers. So I take the TObjectFilter hanging off the relevant key frame and run the colour through it on the CPU with a helper from the shared filter test support. I compare the centre pixel of the 400×300 frame to that value, allowing a channel distance of 6. I also assert that the filter moves the colour by more than 40, because an identity filter would make the test pass for nothing.

The cases cover the edges. Sepia on a single key frame at time 0 is drawn at 100 and 4000 ms. Sepia on a single key frame at 1000 ms is drawn at 0, before the key. Invert on the second of two key frames is drawn at 1500 and 4000 ms, and the first key frame has no filter. Levels after a sepia key frame is drawn at 2000 and 4500 ms, which catches a curve-type filter that should not blend back toward the earlier one. Between cases I release the image's GL resources and clear its Grades. Otherwise grade textures cached from one case could serve the next and hide a failure.

The second test is about reassignment. A picture that carries an ICC profile gets its own colour lookup, and the grade textures used for a colour-mixing filter take a lookup source. My worry is that after ImageName changes and Assign runs again, the grade textures probably stay built around the previous lookup. Each row loads one picture with sepia on two key frames and draws once. It then rewrites ImageName in the ini node, reassigns, sets the time to 200 and draws the slide again. The rows go from a profiled picture to a plain one, from one profiled picture to another, and from plain to profiled. The test uses a T3DScreen with no device, so textures are created but never filled. It only needs to inspect the draw record.

In that test I hold the old OwnColorLookup in a TRef until the checks are done. If it were freed, a new lookup could be allocated at the same address, and the "differs from before" check would be meaningless. I then require that GradeMode is not kGradeNone, that ColorLookup differs from the old one, and that every grade texture in the record reports a LUTSource equal to the image's current ColorLookup, which is null for the plain picture.

The KeyAt helper sits in the anonymous namespace ahead of both tests so the colour-profile test can share it. The new includes bring in the filter test support, the GL frame support and the UTF-8 conversion. If either test fails, the fix belongs in how key frame filters are chosen outside the key frame range, or in when cached grades are invalidated on Assign. That part still needs a look in the image object code.